When the user declines the elevation prompt or the "open file – security warning" that appears before the setup handler runs, the launcher still shows its notice that the file is missing or corrupt. That is wrong and confusing. A declined prompt should end the run quietly, and every other refusal should still show the notice.

Today RunSetup calls PlatformShellExecute, and any result at or below ShellFailureBound brings up the same PlatformMessageBox notice before PlatformExitProcess(ExitStatus). The shell gives no separate code for "the user said no". A declined prompt comes back as SE_ERR_ACCESSDENIED (5), with the thread's last error set to ERROR_CANCELLED (1223). To tell this case apart I need GetLastError, so I add a PlatformGetLastError wrapper in the platform layer, the fake and the header. I read the value straight after the shell call, while the last error is still the one the shell left, and only when the result is a refusal. On success the value is meaningless and might still hold ERROR_CANCELLED, so I don't read it there. I don't treat every access-denied result as quiet either. Only the exact pair is skipped.

The fake needs a shellLastError setting that the shell call applies. Its GetLastError is also logged, so tests can check when it gets called. The existing result tests now expect "GetLastError()" before each notice. New cases should pin the pair exactly. Five paired with other errors (0, 5, 740, 1224) must still show the notice, and 1223 paired with other results, including 0, 2, 31, 32, 4 and 6, must too. A success that leaves 1223 behind must show nothing and must never read the last error.